On the settings screen, when the UI scale is set higher than the window can fit, the UI scale row reads "UI Scale (Nx fits this window)". In small windows, and in languages whose translation runs longer, that text can make the settings page wider than the UI, so it spills outside the viewport. The row should fall back to a shorter wording whenever the longer one does not fit, so every page stays inside the UI in every shipped language.

Today the header keeps the UI scale selector, the display-size function and m_uiScaleTextDisplay, the window size its text was made for. The row's text is rebuilt only when the window size changes. uiScaleText has a single wording for "too large", and that wording can be wider than the UI. A page's width depends on its widest row, so one long translated string pushes the whole page out. I want an ordered list of hint forms, longest first, and the row shows the first form whose page fits. The chosen index has to live in one place that both the class and the text callback can read. A shared_ptr<size_t> gives me that: I can change it from constructUi without rebuilding the selector. Because a fitting form depends on the UI width and not only on the window size, I also need m_uiScaleTextWidth, so a change in width alone re-selects the form. If no form fits, the index clamps to the last, shortest one. The constructUi comment should describe this fallback.

For tests, the settings-screen fit test should run in each shipped locale and at each offered scale. It should also cover the smallest viewport together with the largest scale. Every drawn quad must stay inside the viewport.